Several file helpers call Linux/POSIX functions directly, such as readlink on /proc/self/exe, getcwd, stat, renameat2 and opendir. This ties the library to Linux. The file-system calls should sit behind one shared platform layer, so that these helpers can build on other systems and behave the same everywhere.

Today exedir finds the running program by calling readlink on "/proc/self/exe" into a 4096-byte buffer. It keeps one byte for the terminator and returns nullptr when the length is not positive. That path only exists on Linux, and unistd.h is pulled in just for this one call. Sibling code reaches the OS the same way: getcwd in the temp-folder and full-path code, fstat in openfile and the stream helpers, lstat and readdir in the file finder, and renameat2 with copy fallbacks in the move code. I want every one of these to go through a single files interface in platform/files.h, so that only one place holds OS specifics.

In exedir the new call should fill self with a terminated path and return false on failure. That keeps the nullptr return and the getdirpart step the same. The module check is unchanged. A test should confirm that exedir still returns a non-empty directory and still returns nullptr when a module is passed. It should also check that an empty directory part still gives nullptr.